The command-line `run` cannot execute programs that use the macro language. It parses plain G-code only, so macros such as the example plate.nc, which asks the operator how many holes to bore, are not run, and nothing answers their dialogs. Every shipped example should run to completion from the CLI. A dialog's answer should come from the `--answers` file, the same file that already answers program pauses, and a dialog with no answer left should take its default. Lines starting with `#` in that file should be treated as comments, so answers can be labelled.

Today RunRun builds a GCodeParser twice: once for the preview pass, fed into a ViewFrontEnd, and once for the real run, where the parser is handed to the Simulation and executed by its worker. Answers loads the answers file, skipping blank lines and lines starting with ';'. Pauses then consume it through Next(def), which hands back the next line or the default. The macro language has its own operator dialogs. Nothing in the CLI installs an Operator for them, and the plain G-code parser would not run the macros anyway.

The fix has two parts. Both parsers become MacroParser, and a CLI-specific Operator is registered with SetOperator for the length of the run. I want to keep a single answers file instead of adding a second one. That keeps answers in program order, with pauses and dialogs mixed, which is how an operator would actually meet them. The Operator takes the next line and gives it to a ScriptedOperator built from that line, which probably already knows how to turn a script string into dialog fields. If nothing is left, it uses DefaultOperator, so a run with no answers file takes the defaults instead of stalling. Writing a new line-to-dialog parser would duplicate ScriptedOperator, so I reuse it.

Consumption now happens from more than one place. Pauses are answered where the run loop handles them, and dialogs are raised from wherever the macro interpreter calls the operator, probably the interpreter worker thread. The index into the lines therefore has to be guarded. I add a mutex and a Take(out) that returns false when the answers are exhausted, and rebuild Next on top of it so the pause code stays as it is. '#' joins ';' as a comment marker so a file can say "# holes" above its value. The catch is that an answer line that really starts with '#' can no longer be given, which seems acceptable for this input.

Teardown order matters. SetOperator(nullptr) has to run before the CollectingMessages and the CliOperator go out of scope, next to the existing SetMessageList(nullptr), so no dangling global is left behind. The CliOperator holds a reference to answers, which outlives it in RunRun. The preview pass also runs through MacroParser. I still need to check whether the preview can raise dialogs and so eat answers before the real run. If it can, the preview should not consume them, and that needs a look at how MacroParser behaves with a ViewFrontEnd.

For tests, every example (pocket, engraving, drilling, plate) should run with the params and macros files and report "result: completed". plate.nc with no answers file should bore its default count of 5. An answers file containing "# holes" and then "2" should echo "-> 2" and report "holes bored: 2". That pins down comment skipping, dialog consumption and the fallback to defaults.